The decoder helper can only decode a whole picture or probe a header, one request per file. An animated file therefore cannot be played through the isolated helper: there is no way to open it once, read its frames one at a time with their delays, start over for the next loop, or cancel a frame that is slow to read. The helper should keep an animation open across requests so the viewer can stream frames on demand. A cancel should stop a frame read, and a crash or hang during a later frame should be testable just as it is for a first decode.

Today `CDecodeServer::Serve` builds a fresh `CDecodeContext` for every request, marks itself running under `mutex_`, and then does everything inline. It checks that the message carries the file descriptor plus an optional target profile, and it rejects any kind other than `kDecode` or `kProbe`. It then fills the context from the request, runs the fault injection and either probes or decodes into a `CMemfdBitmap` that it seals with its palette and ICC trailer. Each request stands alone, and nothing survives between them.

Animation needs state that lives across requests. The open request carries the file as a decode does. After it, next-frame and rewind requests arrive with no descriptor at all, and the viewer's `Exchange` now sends none when the fd is -1. Those later requests must be served from an `animation_` member that holds the opened decoder. I could have the helper decode every frame in one reply, or have the viewer send the fd again for each frame. The first way costs memory for the whole animation and makes the first frame wait for the last. The second re-opens and re-seeks the file every time. Keeping the animation open is the option the wire comment now describes, so I take it.

Cancelling is the subtle part. A cancel presumably works by reaching the context that `Serve` publishes while `running_` is set. A frame, though, is read by the decoder the animation opened with, under that animation's context, not under a fresh one. So for `kNextFrame` and `kRewindAnimation` the context has to come from `animation_.Context()`, so that the cancel lands where the read is really happening. Whether taking that context by value still carries the cancel through needs a look in the animation holder. The open request itself goes through the normal path, because it is what fills in that context.

To keep `Serve` readable I will split its body in two. `Answer` handles decode, probe and the new `kOpenAnimation`, with the same descriptor count check and the same context setup, target profile included. `ContinueAnimation` requires an empty descriptor list and then either rewinds or returns the next frame's memfd. The reply for a continued request uses the same error and text handling as before. What happens when a next-frame request comes with no animation open, or after a still file has answered a frame count of 0, depends on how `animation_` guards itself. I still need to check that, since the viewer's `OpenAnimation` accepts 0 as a valid answer.

Fault injection needs a counterpart for frames. The first frame is read while the animation opens, and `InjectFault` already covers that with the file's name. So `InjectFrameFault` fires only on frame index 1. It crashes for names starting "fault-frame-crash" and hangs for ever for "fault-frame-hang". It gets its name and frame index from `animation_`, because a continued request has no file of its own to name it by.

On the viewer side, `Exchange` must stop sending a descriptor or profile when there is no fd, and `MapPicture` is factored out so a frame gets the same checks as any picture. The fake helper grows a frame-size case and a canned open reply of 64 by 64 pixels with three frames. Tests should pin down several things: a crash or hang on the second frame ends the request as a lost helper; a cancel during a slow frame stops it; a frame whose size differs from the layout is rejected as nonsense; endOfLoop comes with no memfd; and after a rewind the first frame comes back.